When the cursor is in a menu that sits inside a conditional group the build leaves out (for example an #ifdef branch that is off), the status line shows only the menu's name and lines. It gives no sign that this menu is not part of the build. The status line should name the line of the directive that opens that branch and say that the branch is not in the build, so no one mistakes it for a live menu.

Today ScreenStatus::setShown records only the menu name and the first and last positions, and the Shown text reads "Меню %1, строки %2–%3". Because the status has no field for the excluded branch, the status line has nothing to report. I'm adding an optional line argument that defaults to 0 and a getter for it. That way the other callers of setShown keep working, and 0 means "not inside an excluded group". setNoMenu and setCannotRead have to reset it to 0 so a stale line doesn't carry over.

There is one subtle case. set() probably announces a change only when the state or the positions change, so moving between variants of the same menu at the same lines would stay silent. When the line differs, I'll knock m_state off Shown so that the update still fires. StatusLine then chooses the longer text when the line is above 0. A test should open a menu wrapped in #ifdef LANG_EN and expect "Меню En, строки 2–4; ветвь из строки 1 не входит в сборку".